The stored serial port is restored only by its position in the selector. When USB adapters come up under swapped names at boot (ttyUSB0 and ttyUSB1), the window picks the wrong device. It should pick the same physical adapter as was last saved, even under a new name.

Today LoadSettings restores the port by setting ComCombo to values->portIndex, if that index is in range. Otherwise it sets no selection. SaveSettings writes the config block and reports success, but nothing ties the selection to a particular adapter. After the kernel renumbers ttyUSB devices, the saved index points at whichever adapter now holds that slot. For unattended running that means talking to the wrong clock hardware.

I'll keep the index as the fallback and let a stored port identity win over it. After the index is applied in LoadSettings, applyStoredPortIdentity looks for the adapter with the remembered identity and selects it under its current name. In SaveSettings I call rememberPortIdentity after WriteBlock, so a failed write throws first and stores nothing new. Identities come from the sysfs, by-id and virtual-port roots through identityRoots. Edge cases: the adapter is absent, so the index stays; the identity is empty or unknown; the identity matches nothing in the list. A test should swap two fake adapters' names between a save and a load and check that the selection follows the identity, not the index.